Several lines in this date/time file run past the column limit the rest of the codebase now follows. Among them are the day computation in EncodeDateTime and the snprintf call in DateTimeToStr. They should be wrapped so the formatter's check passes cleanly, without any change in behaviour.

The project is being brought into line with one formatter setting. Across the tree, long calls and expressions are being rewrapped, and short one-line function bodies are being expanded. In this file, two statements are too long. The first is the static_cast<double> around DaysFromCivil plus kDaysFrom1970To1899 in EncodeDateTime. The second is the snprintf with the "%04ld-%02u-%02u %02ld:%02ld:%02ld" format in DateTimeToStr. I only move line breaks. The cast can open its parenthesis and put the sum on a continuation line. The snprintf arguments can break after d so the three time expressions sit together.

I am not rewriting logic, such as splitting out a local for the day count, because that would make a formatting pass into a review of semantics. The tokens have to stay identical. In particular, the cast still wraps the whole sum, not just DaysFromCivil, and the argument order still matches the format specifiers. The existing tests for EncodeDateTime and DateTimeToStr should pass unchanged. Both the date-only branch and the branch with a time part need to be exercised.